The transition equivalence tests copy every picture's pixels into a fresh vector after each step only so they can compare them afterward. A step with three pictures makes three such copies, each a large block. Across every code, level and direction this wastes memory and time. The banded-versus-single-thread test and the AVX2-versus-baseline test also each carry their own copy of the same compare-and-report-first-difference logic. The wanted outcome: compare pixels where they already live, keep the first-differing-pixel message, and share one comparison between both tests.

Today Step in the row-split test runs the transition, then returns a Result holding three std::vector<uint32_t> built by Pixels on dst, nw and old. Each one is a full copy of the image. The local ExpectSame then checks that the sizes match and compares the whole vectors at once. Only if they differ does it walk pixel by pixel to report x and y using a width passed in from the Case. The vector differential test repeats the same pattern with its own inline loop. The copies exist only to outlive the Picture objects, and that is cheap to avoid: I can move the unique_ptr<Picture> values out instead.

So Result becomes three unique_ptr<Picture> moved from the locals. The comparison moves into the shared picture helper header as ExpectSamePixels(const Picture&, const Picture&, what). It builds spans over the existing pixel buffers through a PixelSpan helper. A picture with no image or no pixels yields an empty span, so two empty pictures compare equal and a size mismatch still fails the size assertion. It takes the width from the first picture rather than the caller, which removes the separate dstW/newW/oldW arguments and the chance of passing the wrong one. The fast path is still one std::equal over the whole span, and the walk runs only on a mismatch. The header now needs gtest, algorithm, span and string. I leave Pixels in place, since other tests probably still use it.

The per-case messages ("destination", "new", "old") and the pixel x,y reporting carry over unchanged, so a failure points at the same place as before. The existing cases already exercise the helper.